Startup code checks a bare right number, 10000, before asking for company info. It also pulls Mall from the UI folder even though Mall is a shared service, not a window. Magic numbers hide intent and are easy to get wrong. The startup path should read clearly and use Mall's new non-UI home.

TStartup::Start shows the main window maximized. Then, if HasRight(10000) holds and CompanyInfoEmpty() is true, it records the "company" step and calls TheMall().CheckCompanyInfo(m_main). The 10000 says nothing to a reader about which right it means. Other spots in the codebase use bare numbers the same way, such as the layout id 1002 and the report group 1001 in the buy bill form, and those are being moved to named values too. For this file I want a name from a shared rights header in data, so the condition reads as Rights::Company.

Mall is also moving from shell/ui to shell/base along with Forms, ADlgFrm and HelpViewer. So this file has to include the new path, and every other user of Mall needs the same include change. The named constant must keep the value 10000, so the gating does not change. A test should check that Rights::Company still equals 10000, and that the company-info prompt still appears only when the user has that right and the company info is empty.